The basic panel, which the main window's settings column is built on, has no mouse-wheel events. The gradient panel offers OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown, but code on a basic panel cannot respond to scrolling. The basic panel should fire the same wheel events, with the same meaning: a wheel event nobody handles should still go on to the parent. Add a test covering this.

TQzpPanel::wheelEvent fires OnMouseWheel once per event, passing the vertical angleDelta and the global position. If that handler leaves the event unhandled, it fires OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. It then sets the event's accepted flag from `handled`, so an unhandled wheel goes to the parent. TQzpBasicPanel has no wheel handler at all, and its header comment says so. I don't want two copies of this logic, so I'll move the body into a free function, DoPanelMouseWheel. It takes the sender plus the three callbacks and is declared next to the wheel event types. Both panels' wheelEvent will call it with `this`. I'll add the three event members and the override to the basic panel, include QWheelEvent, and update the header comment.

The test sends real QWheelEvents to a basic panel that has a parent. With handled left false, an up wheel and a down wheel each stay unaccepted and trigger the matching directional event. Once OnMouseWheel sets handled, a down wheel is accepted and the down event does not fire. That should give three OnMouseWheel calls, one up and one down. The sender passed to the handlers should be the panel itself.